The sample-data generator that writes two years of invented runs (1994 and 1995) still calls the old date and distance readers of the fields code. Those readers have been reworked: reading a date block and reading a typed distance now report failure explicitly instead of returning a sentinel number. The generator needs to follow so it builds again. It should also use the shared calendar rules instead of keeping its own month table. A distance it types that fails to read should stop the run loudly rather than quietly storing a zero-mile run. Its output should otherwise stay the same.

The generator walks every day from 1 January 1994 to 31 December 1995. It formats each date as "MM/DD/YYYY" and turns it into a day number with `DateDayNumber`, both in `DayOf` and in the main loop, and also for `firstDay`, which is the base of the fitness curve. It limits the days of each month with a private `DaysInMonth(int month)` that uses a fixed 12-entry table. The comment there admits it only works because neither year has 29 February. Distances the runner "types", such as kilometre races printed with `%g`, holiday runs printed with `%d` as kilometres, and ordinary runs printed through `FormatDistance`, go back through `ReadDistance`, which used to return a plain float and 0 for anything it refused.

Now the fields code exposes `StoredDate::Read(...)`, whose `Place()` gives the same number `DateDayNumber` gave, including negative codes for broken blocks. Distances come from `ParseDistance`, which returns a `Result<float>`. The library also now has `DaysInMonth(int month, int year)` with a leap-year rule, backed by its own `MONTH_LENGTHS`. So I switch the three date calls to `StoredDate::Read(date).Place()`, drop the local month table, and pass the year to the shared `DaysInMonth`. For 1994 and 1995 that gives the same lengths as before, so the loop and the weekday counter advance exactly as they did. Keeping a private one-argument `DaysInMonth` next to the library's two-argument one would only be a confusing overload.

For distances, I could write `read ? *read : 0.0f` as the tests do, but that just copies the old silent-zero behaviour into a program whose every typed distance is meant to be valid. A zero there would give a zero-mile run with a zero time and a broken pace, and nobody would notice. So I add a small `TypedMiles(typed, inMiles)` helper that unwraps the result and calls `std::abort()` if it is refused, which needs `<cstdlib>`. Failing hard is right for a generator. It makes a disagreement between what the generator types and what the reader accepts visible at once.

That edge case deserves a check. The holiday distance is typed as a bare integer like "6" or "12", and the reader's contract describes a number with a decimal point or comma. If it really refuses integers, the generator will now abort where it used to store 0. I need to confirm how `ParseDistance` treats an integer before relying on this. `%g` on race distances stays well clear of exponent form for values this size, so that path should read back unchanged. Dates are always real days built from the loop, so `Place()` returns a positive day number there and never a negative code.

To verify, I would run the generator the same way before and after, probably with the same seed argument, and compare the outputs. I expect them to match byte for byte, since the day numbers, month lengths and parsed distances are the same values.